The sound-server capture uses more CPU than it should during normal recording. Each pass of the read loop asks the audio library for the stream's state, the connection's state and how much data is buffered. Every one of those queries costs a system call, because the library checks whether the process has forked. That adds up to several calls per fragment and many per block, all on a path that runs continuously on air. Capture should keep its current behaviour: the same timeouts, the same failure messages and the same backlog detection. The only difference should be that it stops paying that cost on every fragment.

Right now the capture class polls. When the stream opens, `RunUntil` waits on a predicate that calls `pa_stream_get_state` until the state is no longer `PA_STREAM_CREATING`, and then it checks for `PA_STREAM_READY`. In the read loop, every fragment begins with `pa_stream_get_state` before `pa_stream_peek`. When the peek comes back empty, the wait predicate calls both `pa_stream_get_state` and `pa_stream_readable_size` on every loop iteration. After each fragment, `pa_stream_readable_size` runs again to decide `full`. On the connection side, `Connect` and `Failed` each call `pa_context_get_state`, and `Failed` runs after every stalled wait. Each of these calls makes the library's fork check, which is a system call, so the cost grows with the number of fragments and not with the amount of useful work.

Both values can be pushed to me instead of asked for, because the library reports state changes through callbacks. I will register a state callback on the stream and another on the context, and store the latest state in a member of each object. `RunUntil`, the open checks, the read loop and `Failed` will then just compare that cached value. The callbacks have to be registered before `pa_stream_connect_record` and `pa_context_connect`, so that the move out of the initial state is never missed. The members start as `PA_STREAM_UNCONNECTED` and `PA_CONTEXT_UNCONNECTED`, which matches the real state before connecting. The connection's header needs the new member as well.

For waking up when data arrives, I will use a read callback that sets a flag, since the wait only needs to know that something came. I clear the flag at the moment the peek finds the stream empty, and then wait for the flag or a state change. The callbacks probably run only while the main loop iterates inside `RunUntil`, on the same thread. If so, no callback can slip in between the empty peek and the clearing of the flag. I should confirm that `RunUntil` is the only place the loop runs.

The `full` check needs more care. It asks whether the backlog has reached `FHeldBytes`, and the backlog is largest just before I start draining it. I will ask at the first fragment of a read, and again at the first fragment after the one nap in `WaitForMissing`, because data piles up during that nap. The fragments in between only shrink what is readable, so skipping them should not change the answer. The `napped` logic, the `KStallWait` deadline and the stall message all stay as they are.

There is also a lifetime point. The callbacks hold `this` as userdata, so the capture object and the connection must outlive any callback that can still fire. I need to check that the destructors disconnect or unreference the stream and the context before the objects go away. Neither object should be moved or copied after registration.

Tests should check four things. The open should still fail cleanly when the source name is bad. A server that dies mid-read should still produce the read-failure text. A silent stream should still hit the stall message after `KStallWait`. A deliberately delayed reader should still see `full` set when the backlog reaches `FHeldBytes`. Counting system calls during steady capture, for example under a tracer, would show whether the per-fragment cost is actually gone.